In the test BoxesOutsideTheViewAreFoundConservatively, the perspective projection is built by zeroing an array and then assigning its entries one at a time. That is harder to read next to the literal view matrices beside it. The projection should read the same way as they do, with the same values, so the test stays easy to check by eye.

Right now the test zero-fills a 16-element array and then sets five entries: 1 at indices 0 and 5, -(101)/(99) at 10, -1 at 11, and -2·100·1/99 at 14. The neighbouring ahead and turned matrices are const column-major literals, so the projection is the odd one out. It is also mutable when it never needs to be. I'll write it as a const literal in the same column-major order. I'll keep the arithmetic as -101.0/99.0 and -200.0/99.0 and not as rounded decimals, so the values come out the same as the current expressions and the near/far derivation stays visible. The comment above still gives near 1, far 100 for anyone checking.

The main thing to watch is index order. Entry 11 must be -1 and entry 14 must hold the depth offset; swapping them would transpose the perspective term. Nothing else in the test needs to change. The existing assertions about boxes outside the view should pass unchanged.